In demo mode, the virtual wall window is placed beside the main window when it opens. If the main window later grows, for example because switching to English widens its status bar, or if the user moves it, the wall can end up lying over the main window. It should step aside again and stay on screen, including on a 1366-pixel-wide screen.

Right now DemoMode's eventFilter on the main window only handles LanguageChange, and that only calls retitle(). The wall is positioned by placeBesideMainWindow() at setup, and nothing repositions it after that. Once a language switch makes the main window wider, or the user drags the main window, their frames can overlap. I'll also handle Resize and Move on window_. Geometry settles after the event, so the check should run in a zero-delay QTimer::singleShot. It re-places the wall only when there is no dock_, the wall is visible, and its frameGeometry intersects the main window's. Making those checks keeps a wall the user has hidden or moved out of the way where it is. Having placed it again, I show the dock if one got created, and show the wall. On a 1366-pixel screen, a wider main window leaves too little room, so I'll cap the wall's minimum width at 480. It can then fit beside the window without running off the screen.

The test should switch the language to English and wait until the wall either is no longer a separate window or no longer overlaps the main window. If it is still a window, the test also checks that it lies fully on the screen, then switches the language back.